The IC definition dialog draws its connector pins separately from the pin lines the dialog itself keeps. The picture re-parses the stored graphic pin entries on every repaint, so it can disagree with what the dialog shows as placed, and a bad entry from a file could still be drawn. The drawing should show exactly the connectors the dialog has placed. The dialog also needs the drawing's outline rectangle at the current scale.

Right now `ICDrawing::paintEvent` draws the outline from `OutlineAt(s_.ICWidth, s_.ICHeight, scale)`. For pins it loops k from 1 while `k <= s_.ICPinCount` and `k < s_.ICGraphicPins.size()`, and runs each entry through `PinFromEntry`. That is a second source of truth: the form holds its own per-connector lines (`linInOut`), and the widget rebuilds pins from raw strings. I'd rather the widget ask the form. So I give `ICDrawing` a `std::function<std::optional<QLineF>(int k)>` named `PinLine` that returns a line only while connector k is placed. `frmIC` wires it to `linInOut(k)`. If the callback is unset, the loop draws no pins. The outline rectangle moves into a public `ICBox()` so the form can use the same geometry. `paintEvent` still computes the box for the corner marks.

While I'm in the form, the drag-over handler should run through `RunGuarded`, so an error is reported and the IC being defined is kept. `PinFromEntry` still parses entries loaded from files. Tests should pin down that it rejects a number beyond any outline ("99999;1;X;") and a point inside the outline that lies on no side ("3;2;X;").